The wizard read-out test and the printer read-out test each carry their own identical block that silences the printer and presses Esc once the next request arrives. The same steps are written out twice. They should live in one place in the shared test harness, so the two tests cannot drift apart.

Right now the wizard test sets up the Esc step inside its status callback. It records how many requests the peer has received, calls setSilent(true) on the peer, and starts a std::thread. That thread waits up to 60000 ms for one more request and then sets ui.cancel(). The printer test does the same steps when it sees "Raport nr 5". The only thing that differs between the two is the report name that triggers it. That check can stay at the call site.

I'm moving the steps into a harness method that returns the std::thread. The callers already keep esc and check esc.joinable() before joining, so that handling stays as it is. The harness header needs to include <thread>. The lambda captures this and reads peer and ui from the harness. That is fine as long as the harness outlives the thread, which holds today because the callers join esc before they finish. The tests should keep passing unchanged: the read-out ends without an error box, and the next request goes unanswered until Esc.